The command-line failure test checks `dump` and `channel` when an answer goes missing or comes back with an error status. It does not check `set` writes that fail. A dropped answer or a NAK on a register write should end with the right status and a message naming the failed write, and that needs test coverage.

Today the rows table in this test covers two `dump` cases and one `channel c` read-back. Each row gives a command line, an AnswerFault, the expected status and the expected message prefix. The loop applies the fault to the second answer and leaves the first untouched. No row sends `set`, so nothing checks a write that fails. The field view work in the window tests adds field writes, so the command-line path needs the same coverage. I'm adding two rows to this table and leaving the loop alone. The first is `set 2 reset 1` with a dropped answer, which should give status 4 and "write of register 0x02 at 0x40". The second is `set 5 tristate-data 1` with a NAK, which should give status 1 and "write of register 0x05".

The expected texts have no trailing ": ", unlike the read rows. That means the assertion has to compare them as a prefix or a substring. I need to check how the loop body compares `what`. I also need to confirm that the second answer really is the write in both cases, which would put the first answer on the read that comes before it. A NAK matching status 1 follows the withStatus(0x80) row. The NAK row's message leaves out "at 0x40", which keeps it loose on purpose.